Audio on/off switches in the settings file read a word like "on" or "yes" differently from the rest of the game. They should be read as integers the way atoi reads them, so a word counts as 0, which means off. Then bg_repeat, bg_on and effects_on match the menus, the control tips and the fullscreen flag.

Today init_audio resets bg_repeat to false and then calls section.read for it. That call probably leaves the default in place when the stored text does not parse as a flag. bg_on and effects_on are read the same way, so a stored "yes" keeps music on and a stored "on" leaves effects unmuted. The audio menu's stored_flag, the tutorial hints and the fullscreen flag all move to the atoi reading, where any word is 0. Audio has to agree with them, or the menu would show a switch as off while the sound still plays.

I'll cast section["bg_repeat"] to int and compare it against zero; I assume a missing key reads as 0 and so gives the old false. For bg_on and effects_on I check contains first, because their defaults must survive when the key is absent. Effects get muted only when the stored int equals 0. Tests should show that "effects_on = on" mutes both banks the same way "0" does, and that "bg_on = yes" keeps the music from playing.